Both the registry inspection output pane and the search output pane carry their own identical copy of the alternating-row colouring. Each has the same settings snapshot and the same list-view custom-draw handling. The two copies can drift apart, and any fix or tweak has to be made twice. Row colouring should live in one shared place so that both panes behave identically.

Today CRegInspOutput::ApplyLook and CSearchOutput::CreateView each copy rowColors, itemText[0] and the two itemBackground entries from the current document::Settings into members: rowColors_, rowText_ and rowBackground_[2]. Each OnNotify then handles NM_CUSTOMDRAW the same way. If colouring is off it returns CDRF_DODEFAULT. At CDDS_PREPAINT it asks for item notifications. At CDDS_ITEMPREPAINT it picks the background by dwItemSpec % 2, sets the text colour and returns CDRF_NEWFONT. The two copies are duplicates with no reason to differ.

I'll make a small value type in the panes namespace with a header and source file. It gets two methods: one takes the settings, and one takes an NMLVCUSTOMDRAW and returns the LRESULT. Each pane replaces its three fields with one member and sets result from that call. I prefer a plain helper over a shared base class because the panes differ otherwise and only need this data plus one function. The behaviour has to stay exactly the same. With colouring off, every stage returns CDRF_DODEFAULT. Any stage other than the two handled ones also returns CDRF_DODEFAULT, as the old code left result at that value. Both headers need the include, and the build must pick up the new source file. A test should pin down the return value per draw stage, the odd/even background choice, and the disabled path leaving the colours untouched.